When the memory benchmark's reopen step fails, it silently records zero resident memory. Nobody can tell whether the chat failed to reopen or the newest reply's end never appeared. The run should say which step failed and keep a picture of the window, so failures can be diagnosed.

Right now residentAfterReopening switches to otherChat and back to chatName. It then waits up to 30000 ms for "End of the reply." to be shown, and returns 0 from either failure branch with no explanation. The only sign of trouble is a zero in the results. The two causes point to different faults. One is a chat-switch problem. The other is the reopened view not landing on the newest page, or the reply being cut short. That second case is plausible now that the seeded chats no longer get a large max-token limit, and lengthened replies rely on the responder ignoring the limit.

So I give each branch its own message on stderr. Each branch also calls session.screenshot with a name that marks the memory-replies benchmark as failed, so the window's state at that moment is kept. I still return 0, so callers' handling stays the same. I probably want to check that askAndWait and the other failure paths report in the same style, and that the screenshot name fits the existing naming.